When an invoice is loaded and saved again, or entered through the command line, the business process (BT-23, cbc:ProfileID) is always replaced by the program's own text. The sender's own business process is lost, for example a Peppol billing URN. A business process that is given should be kept and written. Only when none is given should the program's own text be used.

At present the header writer always emits profileText(state) as cbc:ProfileID. The reader's ProfileID row feeds only Hook::Profile and stores nothing in a field. The document has a profileId string, but the round-trip expectation blanks it, so the sender's value never survives. I will rename that member to businessProcess and bind the reader row to it. When the field is non-empty the writer writes it, and when it is empty it falls back to profileText. The Profile hook still has to recognise our own text, which names a version. In that case the field stays empty, so the text is written anew for the version being saved. The reader test pins this down: a Peppol URN is kept, while our 2.1.1 text is dropped and comes back as the 3.0.2 text.

The JSON entry path needs a "businessProcess" key, since the form has no field for it. The value goes through singleLineText. The dump, the field table and the random generator all change with the rename. In this test table a "business-process" case checks that the CLI-built file carries the given URN at /businessProcess and still passes the rules.